The computer player and the move threads read the main window's settings directly while the user-interface thread can change them from a menu, so a worker may read a value mid-write. The legal-move-frame option is also read from other threads. Also, the study commands (best move, evaluate, win and perfect search, openness) open even while a running game has the computer to move or a move still on its way to the board. In that case the study window describes a position that is about to change. Workers should read settings safely, and study should only open when the position is settled.

Today Redraw, which may run on any thread, reads settings_.showPossiblePosition straight out of the window's AppSettings. GameFlow's ComputerPlays reaches into window_.Settings() from the thinking and move threads. Nothing orders those reads against ApplySettings writing the struct from a menu command. My plan is for ApplySettings, on the UI thread, to publish what other threads need as copies. The frame flag goes into an atomic legalMoveFrames_, which Redraw uses. The player, auto-play and priority fields go to flow_.UseSettings, which stores them under its own lock. I'm not putting a mutex around the whole AppSettings, because every UI read would then need locking, and the workers only need a handful of fields. Start also calls UseSettings, so a game begins with current values even if ApplySettings hasn't run since.

For the study commands, the kCmdBestMove and the evaluate-family cases check only !session_.WorkerBusy(). I'll replace that with flow_.StudyAllowed(). It refuses while the worker is busy, and also while a running game has moves in flight or the computer to move. When no game runs, it still allows study.

Tests should pin down four things. Changing the frames setting shows on the next Redraw. A settings change made mid-game reaches the workers. With the computer to move, or a move pending, the study menu commands do nothing. With a person to move, or no game running, those commands open the study window.